When a sound's path names a FIFO, decoding it hangs forever, because the audio decoder opens it and waits for a writer that never comes. Such a path, and anything else that is not a regular file, should make decoding fail at once rather than stall the engine.

Today decodeFile passes the path straight to sf_open. libsndfile's open blocks on a FIFO until a writer appears, so a stray FIFO where a sound file should be hangs the caller. The project is adding platform::openRegularFile, which refuses anything but a regular file without waiting. I use it here as a gate: open the path, return false on failure, and close the descriptor right away.

I still call sf_open with the path rather than handing libsndfile the descriptor. Some formats are known to it only by the file name's extension, so opening by descriptor could lose those files. That leaves a small window between the check and sf_open, which I accept. I need unistd.h for close and the platform header. A test should check that a FIFO, a folder and a missing path all make decodeFile return false promptly, and that a real WAV still decodes.